After a page is imported, it is laid out the way the export will write it, and text boxes whose words no longer fit get taller. The objects around a grown box then have to be rearranged, and this does not work well enough yet. Nothing should end up hidden under a grown box. Only what the grown box would now cover should move down, and it should keep the gap it had. Objects standing beside it, objects it does not reach, and forms should stay where they are. A shape painted behind grown or moved boxes should stretch to stay behind all of them, and whatever lies below that shape should make room. Without this, imported pages come out overlapped or needlessly pulled apart.

Room is made by `MakeRoomWhereGrownObjectsMeet(page, before)`, which takes the page and the heights the grown boxes had before growing. There is already a test that objects below a grown text box make room for it. What I want to pin down now is the narrower rule in its name and intent. Only what a grown box would now cover moves, and not simply everything below it. How the current code decides which objects move still needs a look against that rule. Either way, the behaviour should be fixed by a test.

The rule I want starts at each grown box. I compare the box's old bottom with its new bottom. Any object that the new extent would overlap, and that sits within the box's horizontal span, moves down by as much as the bottom moved. That keeps the room it had. Each moved object can then cover the next one, so the move carries on down the page. Objects that the new bottom does not reach stay put, even if they lie below the box. Objects beside the box stay, and so do forms. A shape that painted behind grown or moved boxes grows so that it still lies behind all of them, keeping its margin below the last of them. Whatever sat below the shape then moves down with it.

The test builds one page from a table of objects and covers each edge case. A footnote grows by 10 px. The text 20 px below it is not reached and stays. A form that would be covered still stays. A table grows by 200 px, so its heading 10 px below moves from 210 to 410. The text 4 px under the heading follows to 434, keeping its 4 px. Text beside the table, at left 330 when the table ends at 310, stays. The shape behind the table and heading grows from 170 to 370 px tall, which keeps its 6 px below the last moved box. The foot 10 px under the shape moves to 470.

Every object keeps its left edge. A second call with no grown boxes must move nothing. That checks the function makes room only when something actually grew.